In the network configuration panel's test driver, a misspelled or unsupported step name in a scripted scenario is silently ignored, so a test can pass without doing what its author meant. An unknown step should fail the test loudly and name the offending step. Separately, the list of watched system files should be easier to read and edit.

The perform helper dispatches on the step string through a chain of if/else-if branches, the last of which handles blocking a path by removing it and creating a directory in its place, then recording the path in transcript.blocked. Any step that matches no branch falls through and does nothing, so a typo in a scenario quietly turns into a no-op. I want a final branch that calls QFAIL with "unknown step " followed by the step name. "essid" has to be let through explicitly, because it is probably a step that needs no action here and is handled elsewhere, perhaps by how the scenario is set up. I should still confirm that, and check every existing scenario for other steps that would now trip the failure. Because QFAIL returns from perform, callers may need to check QTest::currentTestFailed afterwards. A test should show that a bogus step fails with its name in the message, while "essid" and every handled step still pass.

While I'm here, I'll write Files as one space-separated literal split on a space, since none of the paths contain spaces.